The network client tests each carry their own copy of the same code for opening a listening socket on 127.0.0.1 with a free port. The scripted-peer helper has it too. The copies have drifted apart: some check bind and listen, one ignores failures. We want a single shared listener that every test uses, so the setup is written and fixed in one place.

This test file defines a local Listener struct. It creates a socket, binds it to loopback on port 0, and listens with a backlog of 4. It reads the port back with getsockname and accepts with a plain accept. The SMTP client test has a near copy called ScriptedPeer. The LoopbackPeer helper does the same setup a third time and ignores bind and listen errors. I'm pulling this into one listener type in the loopback_peer header. LoopbackPeer will hold that listener and shut down its fd in the destructor. ScriptedPeer will inherit from it and call Accept.

Here the local struct becomes a using-alias, so existing uses of Listener, fd, port and Accept keep compiling unchanged. One behaviour changes. The old struct reported a bind or listen failure through EXPECT_EQ. The shared version just returns early and leaves port at 0. A gtest assertion doesn't belong in a shared header, and a zero port is visible to the test. The shared Accept is nodiscard, so any call site that drops the result needs a look.